Pasting diagram blocks currently throws away what they name by number: references, data-log items and message-text elements. When a paste goes back into the document the copy came from, those links should be kept. That needs a way to tell one open document from every other, including documents open in other running copies of the program.

The paste code can't tell whether the clipboard came from the same document. DropReferences clears every reference, and RelinkDataLog keeps only those block items it finds among the pasted blocks or by number in the target. That number lookup only means something in the source document. So I give each CVetlaDoc a constant m_nInstanceId, set at construction from a static NewInstanceId(). The copy-links data records this id, and the paste compares it with the target's id. A pointer or a process-local counter would not work, because the clipboard crosses processes and two copies of the program would both count from one.

NewInstanceId adds a per-process 64-bit value, built from two random_device draws, to an atomic counter. That keeps ids apart within a process, thread-safely, and makes it unlikely that two processes share one. A test should check that two documents get different ids and that a document's id stays the same. It should also check that a paste into the source document keeps links to its other blocks, and that a paste into a different document drops them and counts them.